The semaphore debug dump reads each semaphore's state, waiting task and fire timestamp at separate moments, with nothing holding them still. A single line can therefore mix values from before and after a concurrent signal or wait, and the readout of the semaphore's own mutex lock word is a plain non-atomic read. Each dumped line should show one consistent moment for that semaphore, and the output itself should never be written while a semaphore's guard is held.

Right now L_SEMA_Debug walks s_aSemas through a const reference. It loads WaitingTaskID just before the log_me call and u8SemaState and u64FireTimestamp one at a time in the middle of building it, and passes SemaMutex.__data.__lock as a plain field. Each load is atomic, but together they are not, because a signal can land between them. The lock word is also read with no atomic access at all. I'll capture the lock word first with a relaxed __atomic_load_n, so it shows the state as I found it. Then I take SemaMutex, copy the three values into locals, release it, and only then call log_me. log_me may block, and a blocked write must not hold up the semaphore path. I need a non-const reference for the lock call.

The other dumps are being brought to the same pattern. The mailbox and memory dumps copy under their guards, and the mailbox dump stops waiting after a bounded timeout. Here I use a plain pthread_mutex_lock, because the guard is held only for three loads, though it will still hang if a stuck task holds it. A test should run waits and signals against the dump and check that every line's state, waiter and timestamp agree with each other.